The networking layer cannot fetch anything yet: the page-fetch routine always answers "Connection Error", so every caller that needs a web page or picture fails. It needs a real blocking HTTP fetch that follows the proxy preferences, follows redirects with a cap, and reports each failure as a distinct, known error text. Callers also need the final HTTP status and a way to fetch pictures. A proxy password has to be kept, and replies need a size cap. The shared helpers also lack several conversions (booleans, dates, zero padding), the program folder lookup and picture resizing, which other modules need.

Right now this header declares only four things: getURLSource, getApplicationData, getPreferences and cInt. The body of getURLSource ignores its arguments and returns "Connection Error", with a comment saying the fetch engine has not landed. cInt reads an optional sign and a run of digits and parses them as a long long. So any code that fetches a page sees a permanent failure, and helpers the other modules expect are missing.

The header is the contract, so I want its comments to say exactly what callers get back. getURLSource keeps its signature and defaults: log, depth, and timeout in seconds. A timeout below 1 means no limit. It always returns text, either the body whatever the status or one of a fixed set of error strings. "Connection Error" covers no reply, a time-out, a body over replyLimit(), a scheme other than http or https, and a cancelled job. The redirect cases use MSG_CONNECTION01 and 02 (too many or infinite redirects) and proxy authentication uses MSG_CONNECTION04. Keeping one string-returning entry point, rather than bringing in an error type, means existing callers keep comparing texts. A caller that needs the status calls getURLSourceWithStatus, which writes 0 when no reply arrived. getPictureSource makes the same request without escaping blanks and returns a null image when the body does not decode.

Proxy handling reads six preference values through getProxySettings, and only mode "3" means a manual proxy. The password goes to the desktop secret store. Where no store answers, it falls back to the preferences store, an owner-only file. Reads and writes happen on the GUI thread, and fetches on other threads use a copy. Tests must never touch the user's keychain, so setSecretStoreEnabled lets them switch the store off. The proxy-auth failure tells the user once and opens the connection settings on the GUI thread. outputToTextarea has to be callable from any thread because fetches may log from workers.

The reply cap is a setter and getter pair (replyLimit and setReplyLimit), so a test can lower it and restore it, probably to 64 MiB in cleanup. The conversions move into the header with stated behaviour. cInt now takes the leading number including a fraction and exponent, drops the fraction, and stops at the int range ends instead of wrapping. cBool accepts "true" in any case, "1" and "-1". cDate tries the locale's short and long forms and then falls back to cDate2. cDate2 treats "Never" and unreadable text as now, and reads YYYY-MM-DD with "-", "/" or "." as separators. sqlDate is strict and gives an invalid QDateTime otherwise. PadZero, Now, getProgramFolder (which creates the folder when missing), resizeImage and an empty AdjustButtons hook finish the set.

Edge cases I care about are redirect counting and relative redirect targets. There is also a reply exactly at the size limit, proxy auth reported only once, and date strings with a trailing time. With resizeImage, keepAspect gives a landscape picture exactly the width and any other picture exactly the height. Maxima of 1 or more then shrink it further.

Tests should pin down that a chain of 10 redirects, absolute or relative, reaches the final body, while 11 gives the too-many text. They should also cover the auth-required path producing its message and showing the proxy window, and an oversized reply giving "Connection Error". Pictures should decode through getPictureSource, and the secret store should stay disabled throughout. Separate checks should fix cInt's clamping and truncation and the cDate2 fallbacks.